The Progress window's Stop button and the dialogs' Cancel answer currently share one global response, so they interfere with each other. Pressing Stop overwrites whatever a dialog answered. Starting a progress run resets a dialog's cancel to OK. A dialog cancelled while work is running looks like a Stop to that work. Stop should tell the running work to end and nothing else. Dialog answers should belong only to the dialogs.

Today reportProgress resets gConfirmResponse to kResponseOK when pct is 0. It treats gConfirmResponse == kResponseCancel as the Stop signal, so the Stop button and every confirm or input dialog read and write the same variable. A separate workStopped flag already exists for library work, set by PsetWorkStopped from WorkHook when canStop work gets a false answer back. That gives two paths for the same idea. The fix is to make the work-stopped flag the only Stop signal. reportProgress returns false when PworkStopped() or PquitRequested(). A fresh progress run at 0 clears the flag only if the window's Stop is live, so greyed inner work cannot undo the Stop of the outer work it runs inside. Library work becomes unstoppable part way: its button is greyed and the canStop plumbing in Work and PWorkProgress goes away.

Callers that relied on the shared variable need care. checkRecords reads gConfirmResponse after a file's locate fails. It should reset the variable before each question, record a gaveUp from either a cancelled question or a false progress answer, and set gConfirmResponse from gaveUp at the end so its caller sees the walk's own outcome. The catalogue-search test changes too, because searches no longer stop.

In the dialogs test I want to pin down several things. With work stopped and a cancelled dialog, a 0-percent call still returns true and leaves gConfirmResponse as Cancel. Clicking Stop makes the next call false without touching gConfirmResponse. After a fresh start, setting Cancel by hand does not stop the work. I finish with a 100-percent call to close the window.